The form handlers refer to widgets by string literals such as "Combo1", "comboInterChars", "cmd01" and "cmd02". A typo in any of them compiles fine and fails only at runtime, against a widget that does not exist. The help button also reports launch failures in its own way: a bool plus an error string passed out by reference. I want widget names checked at compile time from one shared place. I also want a failed help-viewer launch to report its reason the same way other I/O failures do, so errors read the same everywhere.

Today Form_Load reads the port from the view by the literal "Combo1". It also seeds the "comboInterChars" text from that combo's first list item. cmd01_Click and cmd02_Click pass "cmd01" and "cmd02" to runPrintTest as the button names. cmdHELP_Click declares a local `why` string and calls startDetached, which returns a bool and fills `why` on failure. It then shows "Could not start <viewer> for <help file>:\r\n" plus `why` with a Critical icon. Nothing ties those literals to the real widget names. The out-parameter is also clumsy next to the parallel port code, which returns a status object.

The widget names move to a shared controls namespace in session/control_names.h, and this file includes that header. The port-session code gets the same treatment for its combo, frames, baud and parity options, and TCP fields, so the names are defined once. I am not wrapping the view in typed accessors. Named constants are the smallest step and keep the FormView interface as it is.

For the help launch, ProcessLauncher::startDetached now returns IoStatus and drops the out-parameter. I test it with a negation in an if-with-initializer and append started.description() to the same message prefix. Every implementer has to change with it. That means QtProcessLauncher, which numbers its error codes from process.error() + 1 so that 0 still means success, and the test launchers: NoLauncher, the ButtonRig launcher and ScriptedLauncher. A test should check that a failing ScriptedLauncher still raises the Critical message and that the platform's reason ("No such file or directory") appears in it. It should also check that a successful start shows no message.